The new desktop features (tray icon, notifications and the like) have options, but nothing keeps them between runs; they need to be read and written with the rest of the settings. Separately, the default alarm sound is found only through folders fixed at build time, so a relocated install can lose its sound. The sound should be found from where the program actually runs.

ConfigStore::ReadRecords reads the EXECUTE values into settei_, closes the key and rolls back because it only reads. Settei_Save wraps WriteExecuteValues in Save under "EXECUTE". There is nowhere to hold the desktop options, so I am giving the store an extra_ member with an accessor. I call Extra_Load after Reg_Close and before the rollback, so the read stays inside the same read-only transaction. I call Extra_Save inside the same Save lambda as WriteExecuteValues. A separate Save call would let one half commit while the other fails, and it could raise a second failure notice. Sharing the transaction means the save notice and failure reporting work as they already do. A test should check that the extra values survive a Settei_Save and ReadRecords round trip, and that a failed save leaves neither set written.

FindDefaultAlarmSound searches LW_DATA_DIR and then LW_BUILD_RESOURCES for alarm.wav, skipping any that are empty. Those are compile-time paths and say nothing about where the binary actually sits. Finding files next to the program is not a configuration-store job, so I am removing the function, its declaration and the fallback macros from here. Both callers, the main entry point and the screenshot tool, switch to ProgramAlarmSound(RunningExecutable()). The missing-file case, which used to give "", still needs a check in the new helper.